When a required number field in an XML document is absent, empty or not a whole number, the conversion error does not say which field caused it. The message should name the field (a tag or an attribute), so a user looking at a refused file can see what to fix.

Today the reader's WholeNumber helper passes r.Text(tag) straight to rtl::VarToInt. On failure the EVariantTypeCastError carries only the conversion's own message, and the tag is lost. Because the conversion is shared and knows nothing of tags, the natural place for the field name is a framework-level helper. That helper takes the text and a field name. It catches EVariantTypeCastError and rethrows the same type with " no campo " and the field appended. Keeping the same exception type means existing catch sites still work. Taking plain text instead of a TGroupReader lets attribute values use it too.

I declare WholeNumberOf in the framework header next to TField, include rtl/Convert.h here, and point the reader's WholeNumber at it. Other types thrown by VarToInt pass through unchanged. Tests should pin the message for absent, empty and non-numeric text, check that the tag name appears, and check that valid numbers still convert.